Appending a line to the trace log currently goes through the board-state access path, even though the tracing code never touches the state. Tracing should be able to write its lines serialized with other writers without depending on, or being tied to, the state's format.

Right now trace_node and trace_exit in the preload front, and trace_run on the run side, each wrap their append_trace call in sim::with_state with a lambda that takes a json reference and ignores it. The state is only there for whatever serialization with_state gives: probably a lock on the board plus a load and check of the state. That couples every trace line to the state's representation, which is changing: with_state callbacks now take a sim::State and read_state returns a StateView. Keeping the tracing call sites on with_state would mean rewriting them against the new type just to ignore a different argument, and possibly paying for a state load on every traced call.

So I give tracing its own entry point, sim::with_trace, which takes a board and a no-argument callback. Inside the callbacks nothing changes: trace_node still fills line with op, node, result and errno, and trace_exit still appends the open nodes with front preload. I still need to check that with_trace serializes concurrent writers as strictly as the old path did, and whether it must still work when the state is missing or invalid, since guarded in the preload library probably swallows errors. A test should run several traced processes against one board and check that every trace line is intact and none are lost.